Move words are unpacked by hand in many places as (move >> 8) & 0xff and move & 0xff. Several files also carry their own private helpers for this, and mate scores appear as bare 9999/9998. The decoding and the mate constants should live in one shared place, so the move encoding is defined once and read the same way everywhere.

In this file, PonderHit passes (e.move >> 8) & 0xff and e.move & 0xff to UpdateDisplay, and PollSearchInput decodes the predicted hint the same way before calling algbr. Other places repeat the same pattern. There are file-local To/From helpers in the search and ordering code, and MoveFrom/MoveTo/MoveFlags are defined as plain functions in one file. Output and search code also compare against -9999 and 9998 as literals. If the encoding ever moves, every copy has to be found. The fix is to make MoveFrom, MoveTo and MoveFlags inline next to ShortMove in the shared header, drop the private copies, and add named root-mate constants derived from kMateValue.

The catch is behaviour. The inline versions must mask exactly as before, and the new constants must equal -9999 and 9998. The stalemate test 9999 - ply becomes -kMatedAtRoot - ply, which gives the same value. Removing the out-of-line definitions must not leave duplicate symbols. A test should check that decoding a move word with flags in the high bits still returns the same from and to squares, and that the mate result lines still print for scores of -9999 and 9998.